The cycle finder catches short cycles as soon as they repeat, but it is slow on long ones. A cycle that starts late and runs for many steps can go up to twice its length more before it is noticed, and every one of those steps is simulated in full. Once a long cycle is found, the steps up to the next event still need their priority orderings worked out again. Long cycles should be noticed soon after they first repeat, and skipped to the next event cheaply. Memory should stay bounded even when the range of processes is very large.

Today `found` remembers each of the first `steps_remembered_one_by_one` steps. After that it remembers only the steps that are powers of two. At each such mark it drops everything kept so far and clears `runners_`. This is Brent's method. It holds very little, but a cycle of L steps that begins at step M is only seen once a mark falls inside the cycle and a whole L passes after it. That can cost up to 2L extra steps. `replay_to_event` can also only avoid orderings where every step of the cycle was remembered, so in practice that means only short cycles.

I want the snapshots spread evenly over the stretch so far. At first every step is kept. When the store is full I keep every other snapshot and double the spacing. The kept steps then stay at 0, s, 2s, and so on from some start, and the gap between them is never more than a small fraction of the stretch. A repeat is then caught by about (M + L) times (1 + 2 / the most kept).

The most kept cannot be a flat number, because each snapshot holds a column the size of the range. So `start` has to take the process count, and `run_stretch` must pass `ready.size()`. The limit is the budget of processes divided by the count, clamped between a floor and a ceiling, with `std::max(processes, 1)` guarding an empty range.

`runners_` would grow without bound over an endless stretch. So I split the stretch into epochs, each twice as long as the one before. At an epoch's end the kept steps and the runners are cleared and the spacing goes back to one. The epoch's long first length keeps this rare. Thinning the store swaps snapshots rather than copying them, so their columns are reused from stretch to stretch. The hashes move into their own vector so that the scan in `found` reads a compact array. `match_` points into `remembered_`. It is set only after a match, and `remember` runs only when nothing matched, so I still need to check that `measure` runs before the vector can grow again.

A replay can now use any kept step. It walks the known runners up to the last kept step before the event and leaves the range as it stood there. Only when that step is the event's own and its priority ordering was stored does it finish the step outright. So only the first few steps of a stretch carry their ordering, and a snapshot needs a flag saying whether it holds one. The caller of `replay_to_event` probably has to handle both return values and still needs a look.

Tests should pin down several cases. A cycle with a long lead-in and a long period must be caught within the stated bound, well before Brent's marks would catch it. A short cycle must still be caught at its first repeat and reach its event without ordering. The replay must leave the range exactly as ordinary stepping would, for both return values. A cycle that crosses an epoch boundary must still be found afterwards. A large range must never hold more snapshots than its limit allows.